The note on how far a conserved quantity drifts reads differently in two places. The phase plane says "Drift of the invariant I = …, which the exact solution keeps at …", while the systems lab prints a looser "The invariant … drifts from its start by …". The phrase "the exact solution" is also misleading: the quantity is conserved along every solution of the system, and a system may not have a known exact solution at all. Both places should give the same sentence, worded so that it holds for any system.

Today `invariantDriftNote` builds one sentence from the invariant's text, its starting value, x1 and the drift for each step size. It reads "Drift of the invariant I = …, which the exact solution keeps at V: at x1 = …, I(y) − I(y0) is … with h = …". It covers a run that stops past x1 with "(at its last x = …)", a non-finite drift with "not a finite number", and an empty input with an empty string. The systems lab probably builds its own shorter note ("The invariant … drifts from its start by"), so the two views disagree. "Exact solution" is also the wrong subject. Conservation is a property of the differential equation, so every trajectory keeps I at its initial value, whether or not the user has entered a closed form.

I plan to change only the clause to "which the solutions keep at V" and leave the rest of the sentence as it is, so the number formatting, the list of step sizes and the edge-case wording stay the same. I also want the systems lab to use this same helper instead of its own phrasing. One sentence is easier to keep right than two wordings of the same fact, and it makes the text match in both views. Exactly how the lab builds its note today still needs a look.

Tests to update are the view-level sentence tests (the growing, the neutral and past-x1, and the non-finite cases), the phase-plane fixture's Euler oscillator check, and the systems lab test, which should now expect the full new sentence. For the lab I should pin a value worked out by hand. Euler on the oscillator scales the energy by 1 + h² each step, so with h = 0.1 up to x1 = 1 the drift is 0.5·(1.01¹⁰ − 1), which shows as 5.23E-02.